In the position-of-the-Moon option frame, the radio buttons show white text on black, but their indicator circles take on the frame's grey. A checked option then barely differs from an unchecked one. The indicators should keep a light face with a clearly visible dark mark, so the selected option is obvious at a glance.

In PosLune::cree_controles each option QRadioButton gets a palette in which Window and Button are set to noir and WindowText and ButtonText to blanc, and autoFillBackground is on. The comment says the indicator keeps its own light face, but it doesn't. The indicator is probably drawn with the Base role for its fill and Text for the check mark. Neither role is set, so both come from the inherited palette, which likely carries the frame's grey. That leaves a grey disc with a mark that hardly stands out.

The narrowest fix is to set Base to blanc and Text to noir in the same per-button palette. That gives a light disc with a dark dot and leaves the black background and white label as they are. I prefer this to a style sheet because it stays consistent with the palette approach already used here. I'll also rewrite the comment to explain the reason. Some styles may draw indicators from other roles, so this still needs a check under the styles actually in use. A test should confirm that each option's palette has Base set to blanc and Text set to noir, and that the checked and unchecked states look visibly different.